The test fills segment-grid slots by hand, with four separate cell writes per slot. The row numbers and the slot+1 column offset are hard-coded right there in the test. That layout knowledge should live in one shared test-support place, so tests don't drift apart or break when the grid layout changes.

Right now the local setSlot lambda writes mode, temperature, rate and time into rows 1 through 4 of the SegmentGridModel, always at column slot + 1. That encodes the grid's row order and its one-column offset inside this test. Other tests that drive the grid probably copy the same mapping. I want one helper in tests/support that takes the model, the slot index and the four strings. The lambda then just forwards to it. I keep the lambda rather than rewriting every call site because the existing setSlot(0, "Ramp", ...) calls already read well, and keeping them means the scenarios stay untouched.

The helper has to do the same thing as the old code: the same rows 1 to 4, the same slot + 1 column, and the same order of writes, in case setCell has side effects that depend on order. I still need to check whether other tests have similar row/column code they could switch to. The existing scenarios, NoSegments and the rest, should pass unchanged. That is the real check that nothing in the behaviour moved.